Several test suites each define their own QApplication bootstrap and their own recording message sink. These copies have drifted apart in field names, message types and offscreen handling. The suites should share one definition, so tests agree on how recorded messages look and on how Qt starts headless.

Today the app test header builds its own `application()`, which reuses an existing QApplication if there is one, plus a `Message` struct and a `RecordingSink` with a `whileShown` hook. The dialogs header has a near copy without the hook. The skin header records `RecordedMessage` and forces `QT_QPA_PLATFORM=offscreen` when no display is set. The device link fixture stores plain pairs, and the config tests read them through `.first`/`.second`. Each copy is a little different, so one test helper can't be read the same way as another. I'll move all of these into shared support headers and include those instead. The old per-suite `app()` names stay as thin forwarders so existing call sites keep compiling.

The shared sink has to be the richest variant. It needs an equality-comparable `Message` with `text` and `caption`, and it has to keep `whileShown`, because app tests act while a box is open. The shared startup should probably keep both the instance reuse and the headless offscreen fallback. Otherwise the skin tests lose that fallback and the other suites never gain it. Every config test that checks `.first`/`.second` or compares against a `std::make_pair` must move to `.text`/`.caption` and to `test::Message`. Those tests also switch from `test_files.h` to the shared temp-dir helper. Still to check: whether the shared sink is reached under `hm::test` or unqualified in the `hm` and `hm::profile` namespaces where the config tests name `RecordingSink`. After that, building and running every suite is the real test.